The problem type in the geometry settings and in the study is still held as free text such as "Plan" or "Spatial". A misspelled value compiles and only fails at run time. Problem type, plane and editor mode should be strongly typed values. The test fixtures that fill in these settings must still build and keep the same behaviour.

The fixture helper Ouvre in this test fills a Reglages_Geometrie from a string type_pb and an int type_plan, then opens frmautreaxe. Right now it copies the string straight into g.type_pb. Once that field holds a typed value, the plain assignment stops compiling. The fixture still takes a string so the test cases can stay readable. I convert it with Type_Pb_Du_Texte from core/fichier_sdr.h, which probably returns an optional because the same parser serves text read from files, and I dereference the result. If a test passes a misspelled type, that dereference is undefined rather than a clean failure. I accept this because every test uses literal "Plan" or "Spatial". type_plan stays an int assignment here. In Etude it becomes Plan_Probleme, so I still need to check what Reglages_Geometrie::type_plan expects.

The same conversion has to happen in the sibling fixtures: the Direction_Axe test, the Etude builders and the Editeur_AM tests. The editor tests also move to Mode_Editeur in place of "ok", "mod" and "aj", and to Notation_Torseur in place of the integer notation setting. The existing assertions should keep passing without edits.